The HTTP client keeps its libcurl handles as untyped void pointers. It casts them back by hand everywhere and frees them in a hand-written destructor. This means the compiler cannot catch a wrong pointer being passed where an easy handle belongs, and it is easy to leak or double-free a handle on an early return. The handles should carry libcurl's real type and be released automatically, with no change to how requests behave.

Right now the header declares FCurl and FLongCurl as void*. NewHandle, HandleFor, Perform and Cause all take or return void*. The source file turns them back into CURL* through a small Handle() cast helper, and the destructor calls curl_easy_cleanup on each non-null pointer. The header avoids including curl.h, and that is probably why void* was used. But libcurl lets me forward-declare struct Curl_easy, and if CURL_STRICTER is defined before curl.h is included, CURL becomes that struct instead of void. So the header can name the exact type without pulling in libcurl. I define CURL_STRICTER right before the include in the source, and any other file that includes curl.h alongside this header probably needs the same define so the types agree. That still needs a look.

For ownership I use a unique_ptr with a deleter struct. Its operator() is only declared in the header and defined in the source where curl_easy_cleanup is visible, and the destructor becomes defaulted. NewHandle returns the owning pointer, so on any early exit a half-configured handle is cleaned up. HandleFor keeps handing out raw borrowed pointers through get(), which covers both the cookie-engine handle and the lazily created long-URL handle for addresses over kLongUrl. The slists, URL handles, mime parts and curl-owned strings in the source can get the same treatment through the existing TCPtr helper. A test should check that short and long URLs still pick the right handle, that a cookie header is still added for the long handle, and that destroying the client frees both handles exactly once.